Every caller of the session's after-location-dialog step passes `true` for saving the location file, so that parameter decides nothing. It makes each call site harder to read and invites a wrong `false` later. A changed location list should simply always be written after a location dialog. The settings save should stay optional, chosen by each caller.

Today ProgramSession::AfterLocationChange takes saveSettings and saveLocations. It rescans the trackers, computes today's times, and calls SaveLocationsIfModified only when saveLocations is set. After that it saves the settings if asked and notifies Location. All four main-window handlers pass true as the second argument: SelectClick, SelLocationBtnClick, EditClick and OperationsClick. The session test does the same. So the flag is dead weight, and I drop it rather than keep a default argument that would still invite misuse. The location save becomes unconditional. It stays harmless for an unchanged list because SaveLocationsIfModified only writes when the list was modified.

The first arguments stay exactly as they are. SelectClick and OperationsClick save settings. SelLocationBtnClick and EditClick do not, and the comment in SelLocationBtnClick explains that the settings are written with the next change. I update the declaration and its comment so they say the location file is written when the list was changed. The test keeps checking that a modified list is rescanned and that both files are saved. It should also pin down that passing false still skips the settings but writes a changed location list. Any other caller in the project still needs a look so none is left with two arguments.